The bitrate reported by the block scan is rounded with the hand-written "add 0.5 and truncate" idiom. It should round to the nearest integer through the standard library instead, so the intent is explicit and it matches how other numeric displays in the codebase are being tidied.

In BlockScan::run the result's bitrate is computed as audio.rate * 1000.0 / audio.timeMs, and then 0.5 is added before a static_cast<int>. That works for the positive values expected here, but it spells out rounding by hand. A cast-with-offset also does not round negative values to nearest. The same pattern appears in measureFrameChain and in the progress dialog's files-per-second text, and I'm replacing it in all three together. The guard stays as it is: when audio.timeMs is not above 0.0 the bitrate is still 0. lengthMs deliberately truncates with a 1e-6 nudge, and I leave it alone because it is not rounding.

I use std::lround from <cmath> and cast its long result to int, rather than std::round plus a cast. That way the result is already integral. One difference: lround rounds halfway cases away from zero. For non-negative inputs that matches +0.5 except at rare floating-point edges near .5, such as 0.49999999999999994. A test should pin a rate and time pair whose quotient is exactly x.5 and check that it rounds up, and check that zero time still yields 0.